When the mkv/demux job writes each stream to its own file, the file stems do not follow the label that Read EVO shows for the stream, such as "DD+.stream.00". The same stream should be named the same way in the EVO listing and in its output file. Separately, subpicture streams with an index of 16 or more get no output file at all. Subpicture streams should be accepted up to index 31.

Today streamMet builds the file stem from prefix_, then streamName(kind, id), then labelSuffix({kind, index}). That is a separate naming path from the label Read EVO shows, so the two can drift apart. I want the stem to be the track's own label. So I'll add a small labelOf(kind, id) in the anonymous namespace. It walks StreamCodecs and picks the first codec that matches kind, has a non-null name and whose scanned range holds id. It then builds a Track from {codec.field, uint8_t(id)} and &codec and returns Track::label(). This reuses the labelling Read EVO relies on rather than rebuilding it. The include changes from engine/stream_codecs.h to engine/track.h. If no codec matches, labelOf returns an empty string and the stem ends in a bare dot. I should check whether streamMet can receive such an id at all.

The subpicture bound in slot() goes from 16 to 32. That only works if subpicture_ actually has 32 entries, and the header still needs a look for that; audio stays at 16. Tests should check two things. First, a DD+ stream with id 0 produces prefix.DD+.stream.00 with the audio extension. Second, a subpicture at index 20 gets both its stream file and its .pts file.